When Go is pressed, the note describing the output format, with its count of cells, can still describe an earlier state of the window instead of what is on screen at that moment. Opening a settings file also applies the file's options twice around the row rebuild. The note should always match the current boxes, and loading should be simpler.

Today btn_SaveExcelFileClick reads Choice() and the input file name and starts work without first refreshing the output-format note. So the note and its cell count show whatever was last computed, which may lag behind the current boxes. I call ShowOutputFormat() at the very top of the handler. That way the note is brought up to date before the choice is taken, and I don't have to track every path that might leave it stale. Tests around Go, such as the missing-file case, should still see exactly one message box. The OutputFormat label text, for example the batch wording about several CSV files, should match the screen.

In OpenSettings, ApplyOptions(file.Conversion) runs before MakeRowsCurrent and again after it. The rebuild only needs the file's separator set. So before the rebuild I just put file.Conversion.SeparatorSet into ed_Seperator. Then ApplyOptions and ApplyRows overwrite whatever the rebuild restored. The first full ApplyOptions is redundant, and any side effects it has probably run needlessly. A test should open a settings file and check that its separator, options and boxes all win. The damaged-file case should still change nothing. The long QStringLiteral in RestoreRememberedRun only gets rewrapped.